The controller's report operations (adding and removing expenses, removing the logo) and the single compiled instance of the controller live in the report settings source. That file should describe only the product settings, with all controller code kept in one place.

Today the report settings source defines three AppController<Report> members. addExpense sets errorText to ExpenseLimitReached and notifies when roomForExpenses is zero, and otherwise appends makeExpense(today(), report.reportCurrency) and calls markChanged. removeExpense erases matching items, drops the receipt picture, and calls markChanged. removeLogo clears the logo and calls scheduleSave. The same file also holds the explicit instantiation, and the settings header declares it extern. That mixes controller behaviour into a file that otherwise only builds ProductSettings, and it pulls calendar.h and money.h into it.

I want these definitions and the instantiation in the controller's own source. That source already includes calendar.h, money.h, logo.h and report_model.h. With them moved, I can drop those two includes and the extern template line in the header here. I also need to confirm that no other unit still relies on that extern declaration. The behaviour must stay exactly the same, so the existing tests should cover the limit error, dropping the receipt picture on removal, and saving after the logo is removed. The build must also still link only one AppController<Report>.